A runtime version ending in a line feed, such as "2.0.0\n", is currently accepted as valid. It then ends up in the cache path and in the status and log lines. Such versions should be refused like "..", and control characters should not reach those names or messages.

Right now isValidRuntimeVersion checks the version against "^[A-Za-z0-9._-]{1,64}$". With QRegularExpression a plain "$" also matches just before a final line feed, so "1.0.0\n" passes. The runtime directory then becomes "1.0.0\n" and the cached index path "1.0.0\n/index.html". I'll make the whole-string match explicit with QRegularExpression::anchoredPattern rather than swapping "$" for "\z". That keeps the intent readable, and I'll add a comment on why. isSafeRuntimePath has the same weakness for any control character in a file path, so it should reject anything below 0x20 and 0x7f as well. The min_plugin_version text is only shown in the "plugin %1+ required" refusal, so I'll replace its control characters instead of rejecting them.

In the tests, refusedCachedRuntime gets a "trailing line feed" row with "1.0.0\n" and the expected path "1.0.0\n/index.html". updateOutcomes gets a manifest row whose runtime_version is "2.0.0\n". That row expects "Runtime: invalid runtime version" and the skipped message, the same as "..".